Cleaning reads a track's WAV header with its own chunk walk, so it gives different answers from the other WAV readers. It refuses extensible PCM and fails on cut-off recordings. It should share the one WAV reader's view of format, sample data and rate, so every reader agrees on the same file.

Today read_track_format descends into the RIFF header and finds the "fmt " chunk. It refuses any chunk larger than track_format and copies the stored bytes. clean_into_file then finds the "data" chunk with a second descend. So extensible PCM, which needs 40 bytes, is turned away, and a recording whose data size runs past the file's end is probably mishandled. hum_freq_suits_track keeps its own copy of the same walk. I replace both with wav_read_layout. Patching this walk would only keep a second set of rules that can drift from the shared reader.

From the layout I set track_in_riff and track_in_chunk, with the data size already cut at the file's end. I then seek to data_offset, so the buffer windows lie where the old walk left them. A plain record keeps its stored size, so an 18-byte chunk stays 18 bytes and the cleaned file's samples start where they did before. Extensible PCM, or a record too big to fit, becomes the 16-byte PCM record. Errors now come back as WAV_* codes below 0. The caller can tell missing data, an out-of-range rate and other failures apart, and the header comment has to say this. Tests should pin down the extensible and cut-off cases, the 18-byte size being kept, and the position landing on the first sample byte.